After the unit system is switched, graph windows for the CPT data stay open and show stale values. The windows for the motion-input curve and the qc-vs-SPT graph keep ranges and captions from the old units. The SPT/Su curve even keeps numbers computed in the old units. Only the input windows reload now. Switching units should close these two CPT graph windows, so the user sees no old-unit plot beside converted data. Other open graph windows should stay as they are.

Right now, OnUnitSystemChanged in the main form only calls host_->ReloadChildren(). That reloads the input windows from the converted project. Graph windows are keyed by a "Graph:" prefix plus the address of the TGraphPlot. They are left alone, so a CPT plot window keeps the axis ranges it read in the old units. The project side now empties QcvsSPT in SetUnitSystem and converts the MotionInput points. A window still showing either graph would then be out of step with its data.

I could use the existing CloseGraphWindows. But that calls CloseWithPrefix on every graph window, including result plots that do not depend on the CPT points. Closing just the two affected graphs is more precise. The key is currently built inline in ShowGraph. I'll move it into a small helper, GraphWindowKey, so ShowGraph and a new CloseGraphWindow(const TGraphPlot&) compute the same key from the graph's address. The header needs the new declaration.

Order matters a little. I reload the children first and then close the two graph windows. Closing a window whose key isn't open should be harmless; I'll check that host_->Close ignores missing keys. A test should open the CPT data window on an SI project, plot qc or SPT, and then switch units. The graph window should be gone, and QcvsSPT should have no curves. An unrelated graph window should stay open.